Three problems with sending state and reading setup files. Reading a setup file into a window whose MIDI is running first sends the state remembered for that function to the device remembered with it, which can mean every device, and only then sends the file's own state. Only the file's state should go out, and only to the device the file names. A workspace saved in a folder whose name contains "vts" or "vtw" is read as the wrong kind of file. Finally, "send single set to all windows" sends the grey, all-zero panel of a stopped Tarvik front view.

When `ReadSetup` reads a record, it calls `SwitchFunction(function, nullptr)`. That call loads the remembered settings for the function and ends with `NotifyParametersChanged(FALSE)`. In a window with MIDI running, this pushes the remembered state out right away, to whatever device those settings address. Only after that does `view->Serialize(ar)` read the record's own index and values, and those go out a second time. So in a Sarnet window, a remembered "Lock State KEYS" set would probably go to 7F before the record's block reaches 0A. I add a `sendState` parameter to `SwitchFunction`. Its default is TRUE in the header, so every other caller keeps today's behaviour. `ReadSetup` passes FALSE. On that path I skip the notify and set `m_nSaveCountdown = 3` instead, which is probably the delayed save the notify would otherwise have armed. I keep the switch itself rather than having `ReadSetup` build the state by hand, because the switch also swaps views, bars, ports and the callback window. Only the early send is wrong.

The second problem comes from taking the kind of file from `GetFilePath()`. The ".vtw" suffix test is anchored to the end, but the position check for `IgnorePositionFlag` looks for "vtw" anywhere in the path. `ViewRecordReader::IndexAddress` rejects any path containing "vts". A workspace in a folder like "my vts files" therefore loses its device index. I switch all three to `GetFileName()`, since only the file's own name says what kind it is. The unanchored "vtw"/"vts" searches stay as they are, now limited to the name.

Third, `SendSingleSetOnce` opens the ports and sends the view's whole state for every window. The Tarvik front view, function 0, has Send Single Set disabled. When it is stopped, its panel is grey and all zeros, so sending it would switch off the BNC input, the internal clock and the routing matrix. I return early when `m_nFunction == 0`, alongside the existing checks for open ports and a pending receive.

Tests should check the following. Reading "sarnet.vts" into a running Sarnet window produces exactly one set block, addressed to 0A, and nothing to 7F beforehand. A workspace in "my vts files\show.vtw" keeps its device index, so a device request goes to 05. `SendSingleSetToAll` sends nothing from a stopped Tarvik front view. I still need to check whether the remembered state is lost on the FALSE path, since the record's own serialize then has to send everything that matters.